When a traced event has no name, its label prints the first word as a plain decimal number. Event ids are meant to be read as hex, so decimal labels are hard to match against the rest of the tooling. Unnamed events should show their id in fixed-width uppercase hexadecimal.

Right now Describe builds the label for an unnamed SentEvent as "event " followed by std::to_string(e.word(0)), which is a decimal number. Named events keep their name. The rest of the function picks how many words to show: it takes the smaller of the stored word count and e.size, and if that is more than 8 it drops trailing zero words. That part needs no change, only the label prefix does.

I'll format the id with snprintf into a small stack buffer as "event 0x%08X". That gives a zero-padded, eight-digit, uppercase value, which std::to_string can't do. A 24-byte buffer holds the 16 characters plus the terminator. I cast word(0) to uint32_t so it matches %X. If word(0) is wider than 32 bits, the high bits get cut off, so I should check what type word returns. That needs <cstdio>. A test should pin an unnamed event with a small id, for example 5 printing as "event 0x00000005", and check that a named event still shows its name.